When the test helper that waits for sonigrab's "Default output changed — now recording '<sink>'" line times out, the failure only repeats the expected line. Nobody can tell what sonigrab actually printed. A failed test should show sonigrab's captured output so that flaky or wrong results can be diagnosed.

Right now expectMovedLine builds the expected message and wraps sonigrab.waitForLine in EXPECT_TRUE with a 2s timeout. On failure the only thing streamed is the expected string. That tells me what was missing but not what sonigrab printed: maybe a different sink name, a slightly different wording, or no output at all. Those cases need different fixes, and today the failure message can't separate them.

I'll keep the same wait and the same predicate, but branch on its result. On timeout I record the failure with ADD_FAILURE so the test keeps running as before, then print every line from sonigrab.lines() with an indent. I'm assuming lines() returns everything captured so far, including lines waitForLine has already looked at; that still needs checking. The success path stays silent. A quick check is to point the helper at a wrong sink name and confirm the failure lists the real output.